The guide's elimination code still takes its cell-and-digit pairs and house geometry from the basic finders' headers, whose elimination type exists only for that purpose. Guide code and tests should instead use the grid layer's general candidate type and house geometry, so the guide no longer depends on finder internals.

This intersection step builds a plan of the pattern digit's candidates in the cover house outside the base house, in examined order. plannedDeletions returns it as an EliminationList, tryPattern stores it, and its front cell feeds writeStepFields. The list is just cell and digit pairs, the same shape as a general grid candidate, so naming it after the finders' elimination type ties the guide to finder headers for no reason. Since applyEliminations in the shared elimination step is moving to CandidateList, a function that produces its input has to produce that type too, or this will stop compiling.

The fix is a type rename only. The loop, the inBaseHouse filter, the mask test and the push order stay the same, and so does the empty-plan early return. The naked/hidden pair and subset steps, the test fixture's removedSince, boxesOf, and the intersection test cases need the same rename. The existing intersection test already pins down the result: the deleted candidates in cell then digit order, and an empty list when the user stops.